Event's timed waits always run on the real steady clock, so tests of the diesel terminal and its worker thread have to sleep through real timeouts and are slow and flaky. Timed waits should be measurable on a clock the caller supplies, such as a virtual test clock, and keep today's behaviour by default.

Right now Event owns a mutex and a condition_variable and calls cv_.wait_for directly, so every timeout is real time. A test can't advance time. It has to wait out the real interval, or poll, as WaitTicks does in the scripted terminal. I want Event to hold a pointer to a WaitClock that defaults to the steady one. A UseClock call swaps it, but only before any thread waits on or sets the event. A virtual clock probably has to wake sleepers when it advances, so it may hand over its own mutex and condition. That means the event's mutex and condition become pointers that fall back to its own members.

The edge case is the shared condition. Waiters of other events sleep on it too, so Set must notify_all even for an auto-reset event, or the wakeup could reach the wrong thread. IsSet is const, but locking through a pointer still works there. The terminal needs a virtual Clock() hook so it can pass its clock to its events. Tests should pin down that an auto-reset event on a shared condition still wakes its waiter, and that a timeout fires only when the virtual clock advances.